The PNG filtering trial tries Sub, Up and Paeth as whole-run filters plus each row's own guess. Measurements show that Sub and Paeth alone never pay for the time they take: Sub never wins, and Paeth wins rarely and by less than the guess. The trial should weigh only Up for every row against each row's guess. Runs with too few rows for a trial should get the guess rather than Paeth. The pieces test in this file still expects whole-piece Sub on ramp rows and needs to match the narrower choice. Its test data should still mean what its comments say.

Today `chooseFiltering` compresses a sample with each of four candidates: Sub, Up and Paeth for every row, and the per-row guess. With too few rows it returns the default, which is Paeth for every row. I am cutting the candidates to Up and the guess, and making the default `perRow = true`, so short runs get the guess. The run length also becomes clamped between a minimum and a maximum, so a piece made of few wide rows is judged by one run.

This test builds three pieces. The middle piece is ramps with a random slope, and the test asserts that every row of both the first and second pieces carries filter byte 2, then 1. Once Sub stops being a whole-piece candidate, the ramp piece goes through the guess. The ramps no longer suit that data well. The other test file is replacing its ramp rows with random walks. I'll do the same here: start each walk at `noise(y)` and step by `noise(...) % 5 - 2`, so the left neighbour predicts each byte closely and the row above, a different walk, does not.

The assertions then loosen in two ways. The Up piece now starts its check at row 1, since the top row has no row above and might be filtered differently. For the walks I only require that more than half the rows are filtered with Sub, since the guess decides row by row and some rows may tie or fall to another filter. Pixel equality after decoding stays checked. The third, mixed piece keeps its per-kind checks unchanged. The test should pin down that the walk piece is judged per row and mostly picks Sub.